When the setup script prints a lot of output without line breaks, such as a progress display on one line, the setup window stalls for longer and longer as the line grows, until it can barely respond or even be closed. The log must still hold exactly what the script wrote. The missing-files screen has a similar problem: a long path with no spaces runs off the right edge instead of wrapping. Setup should also finish normally when the program was started with child-exit signals ignored. All three cases need tests.

Right now `SetupWindow::appendLog` moves its cursor to the end and inserts the text as given. A script that never prints a newline keeps extending a single block of the `QPlainTextEdit`. Laying out a line costs time in proportion to its length, and the line is laid out again each time it grows, so the total work grows roughly with the square of the output. The UI thread is held for longer on every chunk. Turning off wrapping would not help, because the block still has to be laid out as a whole.

My fix is to break a line for display once it reaches `kLongestLogLine` (2000 UTF-16 units). I start a new block and mark it with a user state meaning "continues the previous line". The break then exists only in the view. A new `logText()` rebuilds the real output by walking the blocks and adding a newline only before blocks that lack that mark. In `appendLog` I track the column, starting from the current last block's length minus one, and reset it at each newline. I also batch the text between breaks into as few `insertText` calls as possible, because each insertion lays out the lines it touches. The column has to start from the existing block because output arrives in pieces, and a piece often continues a line that an earlier piece began.

Several edge cases matter. A break must never fall between the two halves of a surrogate pair, so when the limit falls on a low surrogate I delay the break by one unit. A block can therefore hold the limit plus one unit, which is what the test allows. A line that ends exactly at the limit and is then followed by a newline must not gain an empty continuation block. The check only runs for non-newline characters, so that case works. Because the view no longer matches the output, every caller that read `logView()->toPlainText()` has to switch to `logText()`. That includes the existing launch test here and the flood benchmark. I'll also add a one-line 20 MiB flood to the benchmark.

For the body text, `QLabel` with word wrap only breaks between words, so a path made of one long segment overflows. I'll swap in a wrapping label for `body_` that can break inside a word. It probably still needs its plain-text format and wrapping set internally, since I drop those calls here. The new test renders the missing-files screen with an eight-times-repeated bundle name. It finds the background as the most common pixel and counts separate inked line groups, expecting at least five. It also requires the two rightmost columns to stay background.

The SIGCHLD case is separate. If the process inherits SIGCHLD set to ignore, the kernel reaps children automatically, and waiting on the setup script probably fails. The runner likely needs to reset the disposition or cope with that, and I still need to look at where it waits. The test installs SIG_IGN, runs a trivial script, expects the success headline, and then restores the old handler.

The long-line test runs the real controller with 30,000 and 131,072 sixteen-byte pieces. Each piece contains a two-byte and a four-byte character and is written on its own. A 5 ms timer records the most UI-thread CPU time spent between ticks, measured with `CLOCK_THREAD_CPUTIME_ID` so machine load does not inflate it, and it must stay under 150 ms. The rebuilt log must equal the piece repeated exactly, and closing the window must produce one ending. A window-level data test then covers lines around a long one, a line ending exactly at the limit, and wide characters across the limit. It checks that `logText()` equals the joined input and that no block starts with a low surrogate.